The image manager hands out file bytes, drawn photos and video export sessions on a single line, one after another. Drawing a photo at a size is slow, so every bytes or export request waits behind whatever photos were asked for first. Cancelling does not help: a cancelled request still waits its turn and is usually worked on anyway before the cancellation is seen. I want photos drawn a few at a time, apart from the other requests, without piling many decodings into memory. A request that has not been answered yet should leave the line the moment it is cancelled, never be worked on, and still get its handler called as cancelled.

Today every request goes into `pending_` and `add` queues `send(id, false)` on the one SerialQueue `queue_`. `cancelImageRequest` also just queues `send(request, true)` on that same queue. Because the request's own `send` was queued earlier, it runs first. It takes the entry out and answers it. When the cancelling `send` runs later, it finds nothing. So a cancel only works while requests are held, which is the case the existing test covers. In normal use, cancelling a request that is waiting behind a slow one does nothing useful. Drawing at a size, which decodes a file, shares the same serial line, so bytes and exports stall behind it.

I'll give drawn photos their own line. This will be a ConcurrentQueue `drawings_` with a fixed width, `kDrawingThreads = 3`, so a few decode at once but never more. An unbounded pool would stop the waiting but could hold many full decodings in memory at once. `Pending` gets a `drawing` flag, and a small `post` helper sends the request to `drawings_` or `queue_` according to that flag. `setRequestsHeld(false)` must now remember the flag of each waiting request so that it reposts each one to the right line. Bytes and export sessions stay on the serial queue, one at a time, in the order asked.

Cancellation moves off the queue entirely. Under the mutex, `cancelImageRequest` finds the entry, takes its `cancel` closure and erases it. Only then does it hand the closure to `queue_`, so the handler still runs on the delivery queue and never on the caller's thread. If the entry is gone, the request is either answered or being worked on, and I leave it alone. That is the same rule `send` relies on: whichever of the two erases the entry first owns it. This also means `send` no longer needs a `cancelled` argument. It just answers whatever it still finds.

Once a request is taken out of `pending_`, `pendingRequestCount` no longer sees it, even though its handler may still be running on a drawing thread. Tests need to wait until everything has really finished. So I'll count in-flight answers in `working_`, raised under the lock when `send` takes the entry and lowered after the answer returns, and expose `unfinishedRequestCount` as pending plus working. I'll also add a drawing observer seam, stored as a shared_ptr so `drew` can copy it under the lock and call it outside. It reports the size drawn, or zero when the photo could not be drawn, and whether a HEIF's own thumbnail was read. It is called on the drawing thread before the request is answered.

The request side in the implementation file needs matching work. `requestImageForAsset` should mark its Pending as drawing and decode through the image's draw-from-file path, calling `drew` along the way. The caching manager probably needs a look too. A request for a picture that is being prepared at the same size should wait for that drawing instead of decoding again. A stopped preparation that nobody else waits for should leave the line. The header comments must describe the two lines and the new cancel rule.

Tests should pin down several things. A bytes request cancelled while another answer is blocked in its handler comes back cancelled with no data, without waiting its turn. Each photo is drawn once however many ask for it while it is prepared or drawn. Nothing is drawn for a request cancelled, or a preparation stopped, before its turn. A preparation that a request still waits for goes on. The existing caching test should ask for the same size and mode it prepares, so that its request really waits on that drawing.